Switching tabs on a large school's timetable feels slow. Each time, the report table is refilled with one row per placed session, which can be thousands. Every row is still written to the file on its own and triggers its own rebuild. The refill should write all rows at once, and a failed write should leave the table untouched rather than half filled, so that the report stays quick and consistent.

RellenarTablaInforme already avoids the cursor. It empties the table, builds each record whole, and hands it straight to the underlying TablaDatos through Anadir. Anadir is still one write per record, though. Each call writes the record to the dbf, updates the header, puts it in the indices and bumps the version, so observers rebuild their rows per record. With thousands of parts from PartesInforme, that cost adds up on every tab change. If the append fails halfway, the table is left with some of the rows. The comment above the loop also needs rewording to say records are appended in one write, not just that the cursor is bypassed.

TablaDatos already has a batch path for replacements, ReemplazarVarios, which writes the header once and sends one notice (-1). I plan to generalise that into a shared lot writer that takes both replacements and appends, and expose an AnadirVarios that returns the first new record number, or -1 on failure. Here I only need to collect the built records in a vector, reserved to the part count, and call AnadirVarios once. On failure I still call tabla.Reanudar before fallo, as the old per-record path did.

Edge cases: an empty report gives an empty vector, and the batch call should succeed with nothing written. The record length must match, which it does since registro is assigned to LongitudRegistro each time. Tests should check that the filled table has the same rows, in the same NUM order, as the old path produced.